The map screen test flips the "Key: Sides" key toggle with a simulated click. It should deliver the toggle's selection, with an explicit off or on value, straight to the key's callback. The test then checks the key's stored preference and overlay redraw, not the toolkit's click handling.

Today the test calls frontend_click on find("Key: Sides") twice. After the first click it expects map_key_on(MAP_KEY_SIDES) to be 0 and the "Key Sides" preference to read back as 0. The second click should turn the key back on. The toggle's press and release belong to the toolkit, and only its selection reaches the key's callback. So a click tests the toolkit's press-to-selection handling, and the resulting state depends on whatever state the toggle starts in.

I'll look the toggle up once and send it EV_SELECT directly with object_send. The first send carries value 0, and the test asserts the key is off and the stored preference is 0. The second send carries value 1, so the key is back on before the met box checks. Each send is followed by settle_map. I'll leave a short comment explaining why the test bypasses the click.